In room 80003, two behaviours lack coverage or are wrong. First, when the hero makes the gesture that comes before line 19217, an item the player has picked up should be let go. Second, a walk to the exit toward 80002 should end exactly on the exit's point (27, 198), snapped to the walk map's even grid, at (26, 198). Both need tests that pin them down.

Today the room 80003 tests cover the hero showing on enter, the exit scenarios and items over the exit. Nothing checks what happens to a carried item when the hooked gesture before 19217 runs. A scripted gesture with an item still stuck to the cursor would leave the inventory in an odd state. Nothing checks where the hero actually stands as the room changes, either. Other rooms' tests now state positions exactly on the walk map's even grid instead of "near". So I want 80003's exit to hold to the same rule, where (27, 198) rounds down to (26, 198).

For the item test I enter the room, define 0xA0345 and add it to the scene. I pick it up through EVT_ITEM_PICK and assert that something is carried. Then I call Hook(true, 19217, 0, 5) and expect the carried item to be null. The middle character's leaving in 40001 gets the same shape of test. For the exit, I run a scenario with kCameFrom80002 set to 1 and tap (20, 120). Then I check HeroPosAsTheRoomChanges() against the exact even-grid point. The engine side may still need a look if either check fails.